Several composited-window tests each build the same solid-colour backdrop form by hand, with the same colour constant copied into every test. That setup should be written once, in the shared test helpers, so the tests stay consistent and the backdrop is defined in a single place.

Today the templated-hint test makes a plain TForm, sets it borderless, colours it 0x4080C0, sizes it with SetBounds(100, 100, 500, 400) and shows it. Later it converts that same local colour with ColorToArgbOrder to get the "below" pixel. The popup test and the form-animation fixture repeat this, each with its own copy of the constant. I'll move the colour and a small TForm subclass into the shared composited-test header, next to CompositedOver. That header already pulls in the harness, so it only needs ui/forms.h added. The constructor takes a TRect and does the borderless, colour, bounds and show steps.

The catch is that SetBounds takes left, top, width and height, while a TRect holds right and bottom. So the old (100, 100, 500, 400) becomes {100, 100, 600, 500}, and the constructor subtracts to get the width and height back. The placement has to match exactly, because the tests compare pixels against the backdrop.

In the animation fixture the backdrop member is now built and shown in the constructor, not in SetUp. SetUp still runs ProcessMessages, which is all the tests need. Each test then reads the shared colour for its expected pixels. The test assertions themselves stay as they are.